Data files are still picked out by bare numbers passed to DataFilePath: 70, 72, 77, 78, 79, 80 and 82 in the card designer code, and other numbers across the rest of the program. Some files define their own local constants for the same number, so 36 and 44 are each defined twice. A reader cannot tell which file a call opens, and nothing keeps two places from disagreeing about a file's number. I want every data file named in one shared place, with every caller using those names. The files on disk and the program's behaviour must stay exactly as they are.

In this file the field pass opens the designer source with DataFilePath(70) and saves its declaration output to DataFilePath(72). CreateEmptyCardFiles builds CardFiles from 78, 77 and 79, in that order. WriteArchiveDescriptor saves to 80, and ReadDescriptorGeometry reads 80 back. WriteFactorList reads 72 and writes 82. Elsewhere the layout code uses 70, 75 and 76. Several modules keep their own constants, such as kReportFile = 36 and kProvinceStartsFile = 44, which appear in two separate files. So the same numbers are spread around under different names or under no name.

I'll use the shared set of named values under data_file, such as kDesignerSource, kDesignerDeclaration, kDesignerCardText, kDesignerCardValues, kDesignerLastCard, kDesignerDescriptor and kFactorStart. Every call goes through those names, and the per-file constants are dropped. I prefer this to keeping per-module constants, which the code already partly does, because each module could then define a file's number differently. One shared definition keeps writers and readers in step, for example 72 written by the field pass and read by WriteFactorList, or 80 written and then read for geometry. Renaming has no runtime effect as long as each name holds the same integer it replaces. That mapping is what I must get right: 78 is card text, 77 card values and 79 the last card, and swapping two of them in the CardFiles call would silently change which file is which. Help-topic constants like kRescaleHelp = 82 are a different kind of number and should stay as they are, even though kFactorStart is also 82.

A test should check that each named value equals its old number. A round trip should also go through the designer: run the compile, then check that the descriptor, factor list and empty card files land at the same paths as before.